The rules for accepting a typed data location live only inside the database maintenance form. A folder gets a trailing delimiter, may not be the program folder, and must exist or be created on request. A server address must answer a connection. The data manager program is getting its own window and needs exactly the same checks and messages. The rules should be shared so the programs cannot drift apart in what they accept.

Today `TfrmDBMaint::changeDataPath` does everything inline. It trims the text and decides between server address and folder with `db::Connection::isServerUri`. It adds the delimiter to a folder and rejects the program folder with its own message. It returns quietly when the result equals `m_ops.DataPath`. Otherwise it either connects through a file-local `serverReachable` helper or calls `EnsureDataFolder`. The data manager cannot reach any of this, because it is a member of the form plus an anonymous-namespace helper. I want one common routine that takes the typed text and returns the ready path, or nothing once it has told the user why. It should sit beside `EnsureDataFolder`, which it builds on. The form keeps only what is form-specific: the "unchanged" shortcut, restoring `m_path` on failure, and then setting the alias, the text and the folder view.

One subtlety is order. I still want to skip everything when nothing changed, so that an unchanged server path does not trigger a connection attempt. So the form normalises the text the same way the validator does (trim, delimiter unless it is a server URI) and compares first. Only then does it validate. The program-folder check now comes after that comparison, but the current path should never be the program folder, so nothing is lost. The messages move to the "CommonRoutines" translation context, so existing translations under `TfrmDBMaint` probably need moving. A test should pin down four things: a folder comes back with its delimiter, the program folder is refused, a refused folder creation gives nothing, and an unreachable server gives nothing and reports error 1001.